The main window's persistent settings are handled through a bare key/value store that takes and returns QStrings. Callers must know the key names ("lastpath", "addnumber", "ConvertAll"), turn menu indexes into text and back, and fill in defaults themselves. Each read or write also reopens the INI file. I want the three kept values to be read and written as one typed record: the work folder in exact bytes, the numbering mode and the scope. Callers should not have to handle key names or text conversion. The file format, its location and its tolerance of damage must not change.

Today the header exposes the three key constants and `menuIndexText`. It also exposes a `SettingsStore` with static `read`/`write` for text and `readPath`/`writePath` for byte-exact paths. Every call builds a fresh QSettings on section "setting". The window code probably turns a checked menu index into text with `menuIndexText`, and turns the stored text back into an index with `storedMenuIndex`. Callers also supply their own default strings. The values are really an `engine::Numbering` and an `engine::Scope`, plus a path, so each caller repeats the string round-trip and can get a key or a default wrong.

I will replace the store with a `Settings` value type that has `lastPath`, `numbering` and `scope`. It gets `load()`, `save()` and `saveLastPath()`. The last one is needed because the folder chooser keeps the path as soon as it closes, while the modes are only written on 退出, so saving everything at once is not enough. The key names and item counts (3 and 2) move into the source file. One private store object opens the INI once per load or save. I keep `storedMenuIndex` public because it is pure parsing and worth testing alone. The header then includes the engine headers for the enum types instead of QString. Defaults live in `load()`: a missing path gives the home folder in encoded bytes, and a missing mode gives index 0. A damaged mode also falls back to 0 through `storedMenuIndex`. Paths stay UTF-8 text when valid and become a byte array otherwise.

The window has to build a `Settings` from its session and call these methods. The old `StoredMode` test uses `menuIndexText`, which goes away, so that test has to move or be rewritten. Tests should pin down that a save then load round-trips a non-UTF-8 path byte for byte. They should also check that the mode values are written as "0"/"1"/"2", and that absent or junk entries load as the home folder and the first items.